The software rasterizer samples each pixel at its centre, half a pixel in from the integer coordinate. That convention is wanted gone: pixel (x, y) should be sampled exactly at (x, y), with coverage and texture coordinates evaluated at the integer position. Today's half-pixel bias produces different coverage along triangle edges and slightly shifted perspective-corrected texture lookups from the intended convention. The tests that pin sampling behaviour should describe integer-position sampling and check the coverage and colours that result.

Right now the rasterizer works in sub-pixel units of kSub and puts sample i at 16 i + 8. SetupTriangle's firstPixel and lastPixel subtract that 8 before converting the bounding box to pixel indices. CoversPixel adds 8 to both coordinates. RowSpan adds 8 to ys, and it also carries a -8 * e.a term when it solves for the crossing point q and a +8 inside the inside test. The tests assume the same half-pixel offset: the perspective test computes s = 16.5/64 for pixel 16, and the pick-target test expects pixel (3, 3) to land in the near triangle because it is sampled at (3.5, 3.5).

My plan is to drop the +8 everywhere it appears, so the edge functions are evaluated at i * kSub. The bounding-box rounding, the coverage test and the span solver then all agree. If even one of them kept the offset, the span could include pixels that CoversPixel rejects, or the reverse. Doing that, it would be wrong to paper over the shift with a vertex offset at setup. The 1 << 20 bias in the pixel-index lambdas stays, because it only keeps the division non-negative.

The tests then need to follow. In the perspective test, pixel 16 is sampled at s = 16/64, and the expected u follows from that. In the pick test, the sample at (3, 3) now falls in the far triangle, which gives colour 5. To keep checking the near triangle's exact colour, I add (4, 4), which is still inside the near one. The corner pixels and depth checks stay unchanged.